The object simulator can only play answers that the frame encoder can produce: well-formed replies, hangs, closes, garbage, or a spoiled last byte. Client tests need the simulator to send an arbitrary payload, any bytes at all, so they can check how a client reacts to answers no encoder would ever make. The state document should be able to carry those bytes.

Today the SimulatorState header lists the faults in eFault. NONE and MALFORMED_END are among them, along with others such as HANG, CLOSE and garbage. None of them lets the state document decide what the payload bytes are. I'm adding a BYTES fault and a "fault_bytes" member that holds the payload, with getFaultBytes() returning it as a std::string. JSON text can't carry raw bytes directly. Base64 would work, but it is hard to read in a test, so I write each byte as the character with the same code, U+0000 to U+00FF. Decoding then means taking single-byte UTF-8 as it is and folding the 0xC2/0xC3 two-byte forms into one byte. Any other lead byte, including a character of U+0100 or above, is refused, and the error names "fault_bytes".

The parser's check for unknown members has to accept the new key. faultName has to map BYTES to "bytes". The comment at the top of the header documents the new member. The reply path still needs a case that frames getFaultBytes() as the payload. Tests should pin down a round trip that includes \u0000, \u0080 and \u00ff, and a refusal of \u0100.